Several test sources have drifted out of the project's clang-format style. Include blocks are out of alphabetical order, with headers like the pooled particle, spider and trail particle ones tacked on at the end. Some brace-initialised case tables and long argument lists are wrapped by hand in ways the formatter would not produce. Anyone running the formatter gets unrelated churn in their diffs, and a format check would flag these files. The wanted outcome is that the affected tests, including the attacker tests, come out unchanged when the formatter runs, with no change in behaviour.

In the attacker test file the zandrovia include group is only partly sorted. The attacker bullet header sits above the game driver header, and the effects and spider headers come after the squadron player header, apart from the others in their directories. The formatter's include sorting wants one alphabetical run. That puts the effects headers (pooledparticle, trailparticle) after the driver header, then the enemies headers (attackerbullet, spider), then enemytesting, gamefunctions, globals, squadron and taskscheduler. Reordering is safe only if none of these headers depends on being included after another. Since each header is probably self-contained, I expect no effect, but I will rebuild to confirm.

Two literals in the same file are wrapped differently from what the formatter produces. The CargoRight entry in the wave table splits after 1.0f, but 0.2f still fits on the first line, so only the trailing bools move to the continuation. The cases table in the cargo-ship test is aligned under the opening brace. The formatter would rather break right after the brace and put all three entries on one indented line, because they fit within the column limit. I am not changing any values, field order or element counts, so the test tables stay exactly the same data.

I am making the same kind of change in the other test files, such as the start-up, config, layer, emitter and tank tests, rather than handling only this one. A project-wide format check would otherwise still fail. I will not hand-tune spacing. I will run the formatter and keep whatever it emits, so the next run is a no-op. No new test is needed. The existing suite passing unchanged, together with a format run that leaves the files untouched, pins down that this is purely cosmetic.